The end-to-end tests build each quorvex command line as one shell string, with Quote() around every path. Tests should instead hand the binary a list of separate arguments. Then paths and values such as multi-line setup lists reach the program exactly as written, without shell quoting getting in the way.

Today this dialog drawing test calls Run with one concatenated string. That string is Quote(Example("six-layer")) plus " --setup all --dialog-svg " plus Quote(File("dialog.svg")). So every argument goes through shell word-splitting, and each path has to be quoted by hand. The other e2e test files do the same. They include QuorvexRun.h, and some build raw shell strings for std::system. The fix is to include QuorvexE2eTest.h instead, and to pass Run a brace list of separate arguments. Elsewhere the shared helper offers an Arguments type and Concat, and tests that take an argument list as a case field or build one up use those.

In this file the change is simply swapping the include and turning that one call into a list. It becomes Example("six-layer"), "--setup", "all", "--dialog-svg", File("dialog.svg"). No Quote is needed. The test's checks should not change: exit code 0, then reading and checking the SVG drawing. Each argument should arrive verbatim, including paths with spaces in them.